When a spectator records an online match, the replay header wrongly marks one side as "(this machine)", even though neither side was played there. A spectator's replay should show both sides as watched, so the header stays accurate no matter whose machine wrote it.

Right now OnlineReplay keeps whatever localPlayer it is given. kindOf labels a side "online host" or "online peer" depending on hostPlayer, then adds " (this machine)" when the player equals localPlayer. A spectator is neither player, so it has no honest value to pass. Either it passes 1 or 2 and one side is mislabelled, or it passes some other value and neither side is marked at all, with nothing saying the match was only watched. I'm treating localPlayer 0 as "spectator". I'll normalise it in the constructor the same way hostPlayer is already clamped, so anything that isn't 1 or 2 becomes 0. Then kindOf checks for 0 first and adds " (watched)" to both sides.

I'm not adding a separate flag or constructor, because the existing int parameter can carry this meaning. The header comment has to describe the 0 case and both suffixes. Tests should check four things. With localPlayer 0, both kinds read "online host (watched)" and "online peer (watched)". That also holds when hostPlayer is 2. An out-of-range value like 3 behaves like 0. Players 1 and 2 still get "(this machine)" on exactly one side.